When opening a screen fails because no display driver starts, the caller only gets a return value of 1 and last error 1. That result is identical to an unknown mode and says nothing about the cause. Callers need a way to tell why the screen could not be set up, so they can report it or react to it.

In this header, ScreenSetMode documents that it returns 0 on success and returns 1, with last error 1, for an unknown mode or a missing driver. The return code and last error are the only signals a caller gets. In the implementation, a failed BuildContext goes straight to FailSetup, so an out-of-memory failure looks the same as every other failure. I considered widening the return codes. I'm not doing that, because existing callers probably rely on 1 and on last error 1. Instead I'm recording a separate failure reason that callers can query afterwards. This header will include gfx/screen_failure.h, and the comment on ScreenSetMode will point to ScreenFailureReason for the case where no driver starts. The implementation sets ScreenFailure::kNoMemory before calling FailSetup when BuildContext fails.

The other failure paths in ScreenSetMode and the driver startup code still need a look to see which reasons they should record. I also need to check when the reason gets cleared, so that a later successful call doesn't leave a stale value behind. A test should force BuildContext to fail and check that the call still returns 1 with last error 1 and that the reported reason is kNoMemory. A second test should check that a successful set-up leaves no stale failure reason.